When an HTTP proxy is configured, a TLS connection whose pinned key needs a second handshake does not reconnect through the proxy. The retry dials the server directly, so it fails wherever only the proxy can reach out, or it takes a different route than the first attempt. The retry should take the same path as the first connection. The peer-pin verbose line should also go to the platform's diagnostic channel rather than straight to stderr.

Today `pinned_rehandshake` saves `deadline_ms` and closes the connection. It then calls `tq_connect_timeout(conn->host, conn->port, ...)`, which opens a raw socket to the target, and restores the deadline before building a new BearSSL client context. That was fine before proxy support existed. Now the first connection may be a CONNECT tunnel through a proxy, and this reconnect quietly bypasses it. I'll route the reconnect through the shared dial step, `tq_conn_dial`, which probably holds the proxy decision the open path makes. I won't copy proxy logic into the TLS code. I'll ask for a tunnel (the `1` argument), because TLS needs a raw stream to the server and a forwarding proxy can't carry it. The dial's error text goes into `err` as before, and the deadline is still restored afterwards.

One thing still needs a look. `tq_conn_close` runs first, and the struct comment says `proxy_auth` is wiped at close. So the dial must rebuild the proxy credentials from configuration, not read them from the wiped record.

I'll also switch the `TQ_VERBOSE` peer-pin message to `tq_platform_diag`, to match the lenient validator's diagnostics. This file will need to include the proxy header.

A test should check two things with a proxy set:
- a rehandshake issues a second CONNECT to the proxy instead of a direct connect;
- a failed dial returns -1 with a message.